On a disk too full to hold the settings, the counting of unsaved changes is wrong in three ways. On a first launch with no settings file, a change the user sets back to nothing, such as a like and its unlike, a playlist made and removed, or a display's choice undone, should not count as unsaved or lost. Likes an earlier session kept in the recovery file should be shown and counted as saved, and only new changes should be told lost. Once the disk fills with the settings open, each refused change should be counted as it comes and committed with the rest when room returns.

When the session is held in memory alone, `openWorking` reads the main database as it stands into `asItStands_` and counts the session's changes against it. Two situations fall outside that. On a first launch on a full disk there is nothing to read, and the store may leave only an empty file behind. Probably, then, every change looks unsaved, even one the user has undone. The other case is a recovery file that an earlier session left unmerged. It sets `unmergedRecovery_`, but nothing lays its rows over the settings while the session runs, so those likes are probably missing from `rows()`, or counted as this session's, and the quit would tell them lost a second time.

For the first case I'll mark that nothing stands rather than open an empty database to compare against. A new `holdsNothing` treats a missing file, or an empty regular file that is not a symlink, as no settings. `nothingStands_` is set only when there is no open fault, when both the file and its log hold nothing, and when there is no legacy file. Under it, a change set back to nothing is no change. `tellsStanding()` then covers both cases, the settings read as they stand or none on the disk. For the recovery file, `readRecoveryAsItStands` reads it the same way, only while the session is in memory and an unmerged recovery exists. It puts the recovery rows before the settings' own, in the order the merge will use, so they show and count as saved. `standingEntry` does for single values what `standingRow` already does for rows.

The third case is the open database refusing writes. Today `pending_` is a single `SettingsChange`, and I think a refusal notes everything that waits instead of only what the new change touches. I'll add `waiting_`, tallied row by row against the open database, so that a like followed by its unlike nets to nothing. I'll also add a `Refusal` that keeps the failure and the room free right after it. The room comes from a new `SettingsDatabase::roomBeside`. `stillFull()` compares that room with the room now, so while the disk has no more room a change simply waits. Retrying would rewrite everything that waits only to fail the same way. `clearPending` gives one place to empty both lists.

The tally and the refusal belong to one database. So `replaceDamaged` must reset `waitingTallied_` and `refusal_`, and `openWorking` must reset `waitingTallied_`, when the database changes underneath. `openWorking` also clears `recoveryAsItStands_` and `nothingStands_` before deciding again.

The tests pin this down on a tmpfs of their own and skip elsewhere. The first runs five cases of undoing on a first launch. The unsaved count must be 0 for the undone cases and 1 when a like is kept. `unsavedLost` must fire exactly once, with that count, only when something is kept. The next launch must tell nothing, because the note had no room. The second test refuses the settings with an open fault and keeps 5 likes in the recovery file. A forked child then opens on the full disk and `_exit`s without flushing, reporting each check as a bit. The checks are: held in memory, all `liked + 5` rows shown, 0 unsaved at launch, the same 5 liked again still 0 in both the count and the loss note, and one new like counted alone. The following launch must merge the recovery file and tell exactly 1 lost. `QUORVELLE_TEST_LIKED` sizes the list and defaults to 78,036.

The third test likes 10 and fills the disk, then tries 200 more, all refused. It unlikes one of the refused likes and one saved like. It then expects 200 unsaved, 200 noted and 208 rows. Once room is back, a single like must commit everything, leaving no unsaved changes, an empty note and 209 rows.